Clicking a check-mark menu item in the Qt port flips its mark by itself, before the program handles the command. The program's idea of the item's state and what the menu shows then disagree. Once the program has checked an item and later unchecked it, the item also keeps an empty check box. The check mark should show only what the program set, whatever the user clicks.

Today CheckByCommand makes the action checkable for good and sets its state, and IsChecked reads isChecked() back from the QAction. Once an action is checkable, Qt toggles it on every trigger. The frame's triggered handler then dispatches OnCommand, and by that point the mark is already flipped. Any IsChecked the program makes while handling the command returns Qt's toggled state, not the one it set. I want the program's value to be the only truth. So I keep it in a dynamic property on the action, and IsChecked reads that property instead of isChecked(). In MakeCommand I connect a handler to triggered that puts isChecked() back to the stored value. Connecting it at creation, before any menu hears of the action, probably makes it run before the frame's dispatch. Qt calls slots in the order they were connected, but I should still look at where the frame actually connects. Intercepting clicks elsewhere or keeping a separate map would be more machinery than a property on the action itself.

The empty box has a simple cause: checkable stays true after an uncheck. So setCheckable follows the checked value. One more thing needs a look. Items that are never checked have no property, which reads as false, and they are not checkable, so the handler does nothing for them. A test should click a checked and an unchecked item and assert that IsChecked and isChecked() both remain what CheckByCommand last set, even inside the command handler. It should also check that an unchecked item is not checkable.